The save-before-quit prompt in the main dialog carries a save-as-cancelled flag that it sets to false both before and after saving and never acts on. The prompt should keep behaving as it does now without tracking that flag.

Today QuerySaveAndShutDown asks via a Yes/No/Cancel box and returns false for anything but Yes or No. On Yes it clears m_bSaveAsCancelled, then calls OnFileSave when g_bProjectHasFile is set or OnFileSaveAs otherwise. If that returns false it clears the flag again and returns false, so the program stays open. The flag carries no information here: it is only ever written false, and the decision rests entirely on the save call's return value. It reads like leftover state from an earlier way of detecting a cancelled Save As.

I fold the Yes branch into one condition: on Yes, if the save call fails, return false. I keep the comment explaining that a cancelled or failed save keeps the program open. No still falls through without saving, and Cancel or any other answer still returns false. I also drop the member declaration from the class. Before that I need to check that nothing else, such as OnFileSaveAs, reads or writes m_bSaveAsCancelled, because removing the member would break any remaining use. A test should pin down four cases. Yes with a successful save goes on to shut down. Yes with a cancelled Save As on an untitled project returns false. No shuts down without saving. Cancel returns false.